The header fingerprint and the line fingerprint each carry their own copy of the row-hashing loop. Any change to how nulls or text are encoded has to be made in both places, or the two fingerprints drift apart. They should share one hashing rule.

Right now StoredHeaderFingerprint loops over every column of the opened header row. For each value it feeds the SHA-1 hash either the single byte 0x01 for a null or the value's UTF-8 text, then a NUL separator. The line loader has an identical HashRow helper, but it sits in an anonymous namespace, so the header code can't reach it and duplicates it instead. I'll move HashRow out of the anonymous namespace in the line loader and declare it in the line_load header. That needs forward declarations for QCryptographicHash and ResultSet plus a QList include. The header code then builds a list of every column index and calls HashRow.

Making this a shared function means the encoding lives in exactly one place. I keep the signature unchanged so the existing line-side callers don't need edits. The empty result when row.AtEnd() stays as it is.

A test should check that the header fingerprint is byte-for-byte the same as before for rows that have nulls, empty strings and ordinary text. It should also check that a null and an empty string still hash differently.